The sample variable type still carries thumbnail drawing. A variable holds a replaceable thumbnail-starter callback and can redraw its own thumbnail, and tests count redraws by swapping that callback for a stub. This mixes widget work into the data model. It also means the tests check a hook rather than the drawing the user actually gets. The variable should only hold data. The workspace should announce when a variable's samples change, and the UI should own the thumbnail. The value-table tests should still show that an edit which really changes values causes exactly one thumbnail redraw, and that no-op edits cause none.

Today the value-table fixture builds each variable in makeVariable and then overwrites v->thumbnailStarter with a lambda. The lambda increments a fixture-level redraws counter and calls finishThumbnailPass, so the variable believes its pass is done. That only works because tdspvar exposes the starter and the finish step. I want to take the whole thumbnail path out of tdspvar. The workspace will tell its listeners that a variable's samples changed, and the UI side will react by drawing the thumbnail. Once that happens, the fixture has nothing left to hook.

I could keep some injectable callback and simply move it to the workspace. That would keep the tests measuring a stub instead of the real pipeline. I'd rather read the count from the real place. The strip that shows the current variable owns a thumbnail worker, and that worker can report how many redraws it has been asked for. So redraws becomes a function. It looks up the workspace's current variable, finds its strip through the main window, and returns the worker's count. It returns 0 whenever there is no current variable, no strip, or no worker yet. Because makeVariable sets the new variable as current, the count is per variable and starts from when its worker was made. I no longer call finishThumbnailPass by hand. The count records requests, so it probably doesn't need to wait for any background drawing to finish. That still needs a look once the worker exists.

The existing assertions stay as they are, apart from calling redraws() instead of reading a field. A real variable with no imaginary column gives 0. Opening and closing the dialog gives 0. Storing a value equal to the current one gives 0. Typing new numbers gives exactly 1, even though several cells change, so the dialog must batch its report. That "exactly one" is the key thing to pin down.

Other places move along with this. The workspace listener test stops installing starters in variableCreated and counts samples-changed notifications instead. The processing-dialog overwrite test triggers a redraw through workspace().samplesChanged(big) rather than big->redrawThumbnail(). In that same file the preview-plotter check now compares currentMode() against named previewMode values instead of integers. I should also check for any other user of thumbnailStarter, redrawThumbnail or finishThumbnailPass across the project before removing them.